The stock list output tests answer the print dialog in two places. In each place they set the dialog's printer to write a PDF to a given file and accept it. One test starts the print by calling the button handler, and the other clicks the print button. The two copies of the dialog-answering code can drift apart, and any new print test would need a third copy. I want one shared way, on the fixture, to run a print into a PDF file. It should work however the print is started, so these tests stay short and consistent.

Right now two tests each build their own DialogResponder that expects "PrintDialog". They cast the dialog to QPrintDialog, set its printer to PdfFormat with the target file name, and return QDialog::Accepted. Only the trigger differs. SaveToPdfAndPrintCarryTheTitleLastSet calls list->btnPrintClick() directly. PrintAndPdfTakeTheFooterOfTheRowsTheFunnelLeaves uses QTest::mouseClick on list->btnPrint. The duplication sits only in the dialog answer, so what I factor out is that answer, and I leave how the print begins up to the caller.

I'll add a protected static helper on the fixture that takes the output path and a std::function for the action that starts the print. It sets up the responder, runs the action while the responder is still in scope, and returns. Keeping the responder as a local inside the helper preserves today's lifetime. The expectation is registered before the print starts and released after it finishes. I considered having the helper always call btnPrintClick. That would quietly change the second test, which exercises the real button click, so I'm passing the trigger in instead. The helper doesn't need fixture state, which lets it be static. The callers' lambdas capture this to reach list.

Both local lambdas, printTo and print, stay in place as thin wrappers, so the rest of each test body doesn't change. The save lambda in the footer test still has its own responder, probably for a file dialog, and I'm leaving it alone. No behaviour should change, so the existing assertions are the check: the printed PDF has to load without error and show the expected title and footer. If the helper mishandled the responder's lifetime, the dialog would go unanswered and these tests would fail.